The declaration parsers (variables, constants, enums, user-defined types, Option statements, procedures, parameter lists, names and expressions) each catch every standard exception and discard it. When something goes wrong mid-declaration, such as an allocation failure or an out-of-range access, parsing quietly stops part way. Callers get a truncated entry list with no sign that anything failed, so real bugs never show. I want these failures to reach the caller so they can be reported or fixed, while normal parsing of well-formed and malformed source behaves exactly as it does today.

Right now ParseLocalVariableDecl, ParseLocalConstDecl, ParseEnumDecl, ParseTypeDecl and ParseOptionStatement each wrap their whole body in a try block with an empty catch of const std::exception&. The procedure-side and name-reading routines do the same: ParseProcedure, ParseParameterList, AcceptName, ParseQualifiedName and SkipExpression. Some handlers return false, and some just fall through to whatever follows. None of this is about malformed Basic. The parser already handles that through return values: ParseDeclarator failing, AcceptToken not matching, SkipExpression returning false at a line end. The only thing these catches intercept is a genuine C++ exception, which means a defect or resource failure.

That is the problem. An enum whose member list throws halfway leaves the enum registered in g_oEntryList with only some of its members. A const list stops after the first name. AcceptName reports "no name" and the caller keeps scanning as if nothing happened. ParseQualifiedName breaks out of its chain and still computes out_bclosed and returns dotted, so the caller believes the chain ended normally. The result is plausible-looking but wrong data, and nobody can tell.

I'm removing the handlers rather than narrowing or logging them. Catching a narrower type would still hide the same class of bugs. Logging and continuing inside each routine would repeat the same policy in a dozen places, and the parser state afterwards is still half-advanced. The bodies stay exactly as they are, just unindented, so every return path for ordinary input is unchanged. With the try blocks gone, nothing in these files uses <exception>, so that include goes too.

The consequence is that an exception now travels up through ParseProcedureBody and the module-level dispatch to whoever started the parse. I still need to look at that top-level caller and decide whether it should have one handler that reports the failure for the file being parsed. I don't want a crash there, and I don't want a silent partial result either. The file-loading side is also getting an explicit size limit and a reported reason for failed loads. That probably removes one way oversized input could have driven indices into trouble, and it keeps failures visible as reasons instead of being absorbed.

Edge cases are worth a careful look. In ParseQualifiedName the out_bclosed assignment and return sit after the loop. An exception now skips them entirely instead of producing a misleading answer, which is what I want. ParseLocalConstDecl, ParseEnumDecl and ParseTypeDecl may add entries to a list before a later step throws. Those entries stay added, but the caller now knows the parse failed. YieldToWindowSystem runs inside these loops, and I should confirm it does not throw in routine use, since anything it raises will now escape.

For tests, I want the existing parsing cases to produce identical entry lists. That covers multi-name Dim and Const lines, Const with and without As and type suffixes, enums with and without explicit values, Types with subscripted members, every Option form, procedures with parameter lists and return types, and line continuations. I also want a test where a helper is made to throw, for example through a member list that raises on Add. It should check that the exception reaches the caller instead of leaving a truncated list and a normal return.